The example work-dir graph test checks that the data-path elements exist, but it never checks the control-side elements ("ctl", "reconf", "console", "user"). If the shipped configuration drops or renames one of them, the control and console features break and the test still passes. The test should fail when any of them is missing.

Today GraphLoadsCleanly loads the example work directory and looks up a fixed set of element names with h.Find. It asserts that fromdevice and classifier exist, that classifier has 7 outputs, and that each name in the loop list is found. That list covers only the overlay, policy, firewall, routing, SNAT and NAT elements plus icmperr. The elements the console and control scenarios depend on, "ctl", "reconf", "console" and "user", are not checked. A configuration that loses one of them would only show up later as a harder-to-read failure in the scenario tests.

I will add those four names to the same loop. A separate test would only repeat the load setup. The existing loop already reports the missing name through the streamed message, so a failure will say which element is gone. I also need to confirm that the shipped example configuration really declares all four names exactly as written. Otherwise this test starts failing on its own configuration. The console scenario expectations are being tightened alongside this, which is another reason to pin down that these elements are present.